The session test that checks connection work happens on the connection's own thread relies on a blocking call into that thread. UI code is moving away from waiting on the connection. The test should use the non-blocking ask-and-answer path, and it should still prove the connection's calls all run on one dedicated thread other than the caller's.

Today the test calls CallOnConnection twice, each time with a lambda that records std::this_thread::get_id(). The second lambda also checks that the connection is open. This only works if CallOnConnection blocks until the lambda has run. Other tests are switching to Ask, or to helpers like AskAndWait and ExpandAndWait, so this test should exercise the same path. With Ask, the work runs on the connection thread and returns a value. The answer arrives later as a posted call, so the test has to pump until IsReading turns false before it reads the result.

I'll write one threadOf callable that returns the thread id only when connection.IsOpen() holds, and a default id otherwise. That keeps the open check and also reports it through the value. I'll then assert that first is not the default id. Otherwise an answer that never arrived, or a closed connection, could let both ids be equal defaults and still pass EXPECT_EQ. The test keeps checking that both asks, one before the run and one after "select 1", report the same thread, and that it is not the test's own thread.